The two CPFm test files, one for the calibration dialog and one for the flow-meter panel, each keep their own copy of the same helpers. Both have the factory calibration, the caption record, and the three language rows, and both collect widget texts in a similar way. The copies can drift apart, so a change to the factory words or the language list would have to be made twice. The tests should take these from one shared place, and the dialog tests should check exactly what they check today.

The dialog test file defines its own `factory()`. It fills every calibration word with 500 and sets word 12 to 1000. The panel test file defines the same function. Each file also declares a `Caption` struct, an object name plus three texts, for its `kCaptions` table. Each writes out `setLanguage_data` by hand with the rows English 0, Russian 1 and Italian 2. Each has a helper that gathers label and button texts by object name. The two files have simply grown side by side, and none of this is specific to either one.

I'm pulling the shared pieces into a small header next to the tests, `cpfmfixtures.h`, in a `cpfmtest` namespace. It holds `factoryCalibration()`, the `Caption` struct, `addLanguageRows()` for the data function, and `windowTexts()` for the text map. Both files include it and add `using namespace cpfmtest`. I'm renaming `factory()` to `factoryCalibration()` because once it lives in a shared namespace, the short name says too little. In this file every use of it goes through the new name. That covers the start-up record, the fallback expectations, the missing-file case, the edit-finished case and the unknown-sender case. The `kCaptions` tables stay in their own files, because the captions really do differ between the dialog and the panel.

The text helper needs the most care. The dialog's `allTexts` gathered `QLabel` and `QPushButton` children and added the window title under `#title`. The panel's helper was wider: it took any `QAbstractButton`, and only widgets whose `window()` matches the panel's, so the dialogs the panel owns stay out. If the shared `windowTexts` keeps the panel's rule, the dialog's map could pick up extra entries if the dialog has check boxes, radio buttons or tool buttons. I still need to look at the form to be sure. The window filter should do no harm for the dialog, since it is its own window. Its labels and push buttons would still count. I'm keeping `allTexts` in the dialog file as a thin wrapper. It starts from `windowTexts(dialog)` and inserts `#title`, so the title check stays.

A second option would be a fixture class with the helpers as members. Free functions in a namespace are simpler, and they fit how both files already call them. Moving `Caption` rather than reusing the plan editor's `CaptionRow` keeps the tests apart from application code. The plan editor is moving its own caption type and `pick` into a shared `LanguageText`. I'm leaving that alone here, because the test tables only need plain UTF-8 strings.

The `distinct()` record stays local. It is specific to this file: every word is in range and none equals a default. `putRecord`, `pressDefault`, `shownBy` and the spin box name table also stay, since only the dialog uses them. The panel test keeps its own meter record, three of whose words fall outside the dialog boxes' range.

Nothing the tests assert should change. The setLanguage data still gives three rows with codes 0, 1 and 2 under the same names. The record at start-up and after a failed or missing load still equals the factory words. A single finished edit still changes only its own word. For the dialog's setLanguage comparison I'll run the test and check that the text map has the same keys as before. If the wider button rule adds keys, the comparison should still hold, because the expected map is built from the same helper. Still, I want to confirm nothing is silently dropped. The build has to find the new header from both test targets, so each target's include setup needs a check.